Importing a large bank file into an account is slower than it needs to be. For every row, the batch writer rebinds all values, and the buffers for prepared rows keep growing as they fill. The import should go faster and store exactly the same rows.

Today bindRow binds every integer, real and text of every row on each run of the statement, even though a prepared sqlite3 statement keeps its bound values from one step to the next. Many columns of imported rows probably repeat from row to row, such as the account and zeroed amounts. Binding them again is wasted work. I will give RecordBatch a per-statement record of what each placeholder holds: boundInGroup for the group statement and boundAlone for the single-row one. I also add an Unbound kind so a fresh or failed slot never matches. Numbers equal to what is already held are skipped. Reals are compared with memcmp, so -0.0 is still rebound after 0.0 and a repeated NaN is still skipped. Texts are always rebound, because their pointer into the texts buffer changes with each block.

Separately, I add a reserve on RecordBatch so each block sized for blockRows does not reallocate while it is being filled. The store also stops decoding payees when there are no existing rows to match against. A test should import rows with repeated and changing numbers, including a failed bind. It should check that the stored rows match those from the old path.